The UTF-8 tests check the one-shot conversions only against a short list of hand-picked rows. The one-shot paths in CKT_WideString::FromUTF8, UTF8Decode and KT_UTF8Encode take shortcuts over whole sequences. Nothing shows that they agree with the streaming decoder and encoder on arbitrary input, and the awkward cases sit where a shortcut hands back to the state machine. Nothing checks that an encoded UTF-8 string ends up in an exact-size block either. I want broader coverage of both, because a divergence there would corrupt text without any visible sign.

This file decodes a table of byte rows three ways: through UTF8Decode, through CKT_WideString::FromUTF8, and by feeding a CKT_UTF8Decoder one byte at a time. It compares each result with the expected units. It also checks that the decoded wide string sits in a block whose m_nAllocLength equals its length. To reach that block it casts the string pointer back by offsetof(CKT_StringDataW, m_String) inline. The string tests file has its own BlockOf/Block helpers and an AllocCounter class for the same purpose. The format tests now want the counter too. So I am moving these helpers into a shared test utility header. Here I replace the inline cast with BlockOf(decoded), which matches how the string tests will call it.

The gap is coverage. The hand-written rows reach the obvious cases: overlong leads, five- and six-byte forms, embedded zeros, a long ASCII run before a two-byte sequence, and only-broken input. A fast path that handles whole sequences can still go wrong where it meets a truncated or invalid sequence and hands over to the per-byte state machine. Those seams depend on position and on what comes next, and a table will not enumerate them. The streaming codecs are the simple reference, so the check I want is that the one-shot result equals the streaming result on any input.

I'll generate the inputs with a fixed-seed linear congruential generator instead of std::random. That keeps every run identical, keeps failures reproducible by round number, and leaves results the same across standard library implementations. Uniform random bytes would be mostly continuation garbage. I'll draw instead from a pool that includes the boundary bytes: 0x80, 0xBF, 0xC0, 0xC3, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF7, 0xF8, 0xFB, 0xFC–0xFF, plus ASCII, zero and a few common continuation bytes. Lengths go up to 39 bytes, and 3000 rounds stays cheap.

The encoder side works the same way. I'll build up to 19 wide characters from five ranges: ASCII, two-byte, three-byte, supplementary, and arbitrary 32-bit values from next() * 97u. The last range exercises whatever the codec does with values beyond Unicode or with a wchar_t that truncates them. I compare three results: CKT_UTF8Encoder fed per character, the one-shot KT_UTF8Encode returning a CKT_ByteString, and the allocator-bound overload writing into a CKT_ByteStringL with a null allocator. The bound string has to be released with Empty(nullptr) each round so that rounds don't leak. I'll use ASSERT_EQ with the round number streamed in, so the first mismatch stops the loop rather than flooding the output.

The mixed-script round-trip test also needs an exact-size check on the encoded result. The encoder probably writes into a block sized for the worst case and trims afterwards, and that trim has to leave m_nAllocLength equal to GetLength(). BlockOf(utf8) makes that a single line.

Beyond that, the other test files need the new include and must drop their local copies of the helpers. The shared header's BlockOf has to accept both CKT_ByteString and CKT_WideString directly, because that is how the calls here and in the string tests use it. One file's table row gets reformatted, but its behaviour does not change.